Saving a timesheet shift record goes to the server one statement at a time: taking the row locks, writing the record, reading back the day's hours and writing the day's total are each their own round trip, so every save is slow over a distant link. I want several statements to reach the server in a single round trip and act as one unit. Each statement sees the writes before it, and the first failure undoes all of them. That failure must carry the server's message, worded like other database errors. The caller gets the first row of the last statement. Statements that run often should be prepared once per session and then reused.

Today `Connection` runs everything through the Qt driver: `scalar` and the datasets send one statement per call. The timesheet code reads the day's hours with a separate query after each write. Passing several statements in one text through `QSqlQuery` does not help. The driver keeps only the first result and drops the error of a later statement, so a failure halfway would go unnoticed. The answer I need is the last statement's row, and the driver would give me the first.

So I go below the driver to libpq. `pgConnection()` takes the `PGconn*` from `db_.driver()->handle()`, checking the type name as either "pg_conn*" or "PGconn*". It throws `DbError` when there is no open connection. One problem is that a forward-only `QSqlQuery` that was not read to its end leaves the session in single-row mode with results still pending, and libpq refuses a new statement then. I drain them with `PQgetResult`/`PQclear` first. For the same reason `succeeded` also accepts `PGRES_SINGLE_TUPLE`.

There are two entry points. `runScript` covers plain text with no parameters. `PQexec` runs it as one implicit transaction and returns the last result, which is the one I want. `runStatements` covers statements with parameters and statements kept prepared, using pipeline mode. Every prepare, execute and the closing sync go out together, and up to the sync they form one transaction unless one is already open. Null values become null pointers. `requireNoNul` guards texts and values because libpq takes C strings. Named statements are prepared only when missing from `prepared_`. A name is recorded only after its prepare succeeds. The cache is cleared whenever `session_` changes, since a reconnect loses server-side statements.

A statement kept prepared also keeps its plan. With many parameters the server tends to keep choosing fresh custom plans, and then planning costs more than running. When any named statement is present I put `set_config('plan_cache_mode', 'force_generic_plan', true)` before the batch and `reset plan_cache_mode` after it. The index of the answering statement therefore has to skip that trailing reset.

Reading the pipeline needs care. I keep the first real failure and ignore the `PGRES_PIPELINE_ABORTED` results that follow it. I stop if the connection goes bad, and otherwise read up to the sync's own result before leaving pipeline mode. If sending or the sync fails, nothing reached the server complete, so I exit pipeline mode and fail. `failWith` builds the message from the result, or falls back to `PQerrorMessage`, and appends the SQLSTATE in parentheses. It passes the state to `noticeLoss`, and also "08006" when the connection is bad, so loss handling still works. It then runs the message through `serverErrorText` so users get the same Russian wording as before. The timesheet code then builds SQL strings, such as the day totals and `timesheetRowLocksSql`, to send in one batch instead of calling `readInt`. Its callers still need to be moved over.

The test should run each case twice, once on a plain session and once after leaving a forward-only read open. It should check that `runScript` returns the last statement's row and sees the earlier insert. `runStatements` should return the last given statement's row, and null parameters should come back as a null `QString`. A later overflow of a smallint column must throw `DbError` starting with the Russian "number too large" message and mentioning smallint. It must also leave the row count unchanged in both paths. After such a failure the session and its kept statement must still work.